When a write-back is undone, each journaled record is checked against the table by reading whatever sits at its recorded position. That position may point into a block that is no longer on the table's block chain. Undo should treat such a position as not holding the record, and only claim places that really belong to the table.

In `TUndoWriteBack::Undo`, for each written journal entry with `KeyFields` non-zero, the code calls `table.ReadAt` at the entry's position. It counts the record as present when `KeyBytes()` equals the entry's identity. Nothing checks first that `pos.Block` is still part of the chain. A block dropped after the journal was taken would probably still be read, and stale bytes there could match the identity, so undo would write into a dead block. The batch state already tracks this in `OnChain`, so I'm giving `TRecordBatch` a const `Holds(pos, key)` and having undo call it in place of the inline read.

`Holds` returns false when `pos.Block` is at or past `OnChain.size()` or the flag is false. Otherwise it reads with the same `false` final argument as before and checks that the record bytes are at least as long as the key and begin with it. That prefix test replaces the `KeyBytes()` comparison; I still need to confirm the key is always laid out first in the record. Tests should cover an off-chain block, a block index past the end of `OnChain`, a matching on-chain record, a record shorter than the key, and `KeyFields == 0` still skipping the check.